When a scan skips a file that is too short to analyse, it cannot tell a short piece from a broken one. A file whose header says it lasts a minute but whose audio stops after about ten seconds, or a file with no decodable audio at all, ends up lumped in with short clips instead of being reported as damaged. Users rely on these reasons to find files worth repairing or replacing. Such files should be counted as damaged, and the reason should persist across later scans like any other. Genuinely short clips should still be reported as too short.

At present `Analyzer::Extract` asks the decoder set for `GetFileInfo`, but it keeps only the title, artist and album from it. `ReadPcm` then takes `n` as the smaller of the decoded sample count and `N`. If `n < M`, it returns `E_FAIL` without changing `m_failure`. Decoding nothing and decoding a little therefore fail the same way as a real short piece. The file's own claim about its length, `info.durationMs`, is thrown away. That claim is the only evidence that the audio was cut off.

I will keep that claim in a new member, `m_declaredMs`. It is set to zero at the start of every `Extract`, so a value from the previous file never carries over. It is filled in only when `GetFileInfo` succeeds. In the `n < M` branch I mark the failure as `kDamaged` in two cases. The first is when `n` is zero. The second is when the declared duration, turned into samples as `declaredMs * kOneSecond / 1000`, would have reached `M`. I do that multiplication in 64 bits so a long declared duration cannot overflow.

I considered a stricter rule that treats any shortfall against the declared length as damage. That would flag harmless rounding or padding differences between header and stream. It would also misreport files that decode fine but are short anyway. The question that matters is whether the file claims enough audio to be analysed and fails to deliver it, so comparing against `M` is the right bar.

Some edge cases need care. If the plug-in reports no duration, or `GetFileInfo` fails, the declared value stays at zero. Such a file falls back to the too-short reason unless it decoded nothing at all. A file with zero samples counts as damaged whatever its header says. Files that decode at least `M` samples are not affected. The existing clip in the test presumably declares nothing long, so it should stay too-short. I still need to check how `m_failure` becomes "too-short" for that path.

The skip test should gain two files. `cut.raw` declares 60000 ms but holds ten seconds at 22050 Hz. `empty.raw` has a header but no audio bytes at all. Both should be expected as "damaged". On the first scan, files found rise to 9 and skipped to 7, and opens rise to 6. A second, unchanged scan must reopen nothing, keep 6 opens and keep both new reasons. When the clip grows into a song, only that file is opened again, so opens reach 7 and skipped drops to 6. The reloaded skip memory should then carry the damaged reasons as well.